The test checking that the keyboard output renders on a real-time thread "where the system allows" judges permission wrongly. It only looks at root or a non-zero real-time priority limit. That misses containers without the needed capability and limits below the priority the keyboard asks for, so the test can expect real-time scheduling that cannot be had. Its comment also overstates what real-time scheduling guarantees.

Today the test decides `allowed` as `geteuid() == 0` or `RLIMIT_RTPRIO` having a current value above zero. Neither check is the real question. Root inside a container may lack the capability to set a real-time policy. A limit of, say, 1 counts as "allowed" even though the keyboard thread asks for priority 4. In both cases the test probably expects the keyboard's stream thread to be real-time and fails for reasons outside the code under test. Adding more conditions (capabilities, comparing the limit against 4) would still only guess. The reliable answer is to ask the kernel: start a throwaway `std::thread`, call `pthread_setschedparam` with `SCHED_FIFO` at priority 4 (the same value as `kKeyboardPriority`), record whether it returns 0, and join. Because the probe uses its own thread, the test thread's scheduling is never changed, and the thread's exit discards the policy. `<sys/resource.h>` is then no longer needed, and `<pthread.h>` is.

The header comment over the test should stop promising that no blocks are lost. Real-time priority puts the keyboard ahead of this process's and other programs' ordinary threads, but the machine's own stalls still get through. The stream-thread comment beside `kKeyboardPriority` should get the same correction.